The settings tab and the reactor calculation window still show their Portuguese captions no matter which interface language is chosen. The group title, the word "Corrente" in the wire-gauge formula, the window title and the close button should follow the selected language, like the rest of the interface.

In the settings tab builder, the group title "Densidade de Corrente nos Condutores" is passed to makeGroup as a bare QStringLiteral. The formula tail "   (2100*Corrente/Sigma)" is also a literal, so the captions never change. I plan to route these through tx from language.h. This is the same change the reactor window needs for its title and its "Fecha Janela" button. The formula head "AWG = 50-10*Log" and the caption "Sigma =" hold only symbols and names, so I keep them as literals. The tail is translated because it holds the Portuguese word "Corrente". The object name "GBSigma" must stay untranslated because code probably looks the group up by it.

FormulaTail is a namespace-scope constant, so tx runs during static initialization. That is probably before any language is loaded. I need to check that tx can be called that early and that it returns the chosen language. If it cannot, the constant has to be built where it is used.

The subscript "10" is placed in the gap before "(", and a translated tail may change that spacing, so I need to check the layout with a longer string. A test should switch to a non-Portuguese language and confirm that the group title, the formula tail, the window title and the button text change, while the object names stay the same.